In the document amount fields, typing a minus sign is silently discarded. Entering "-25,5" in the deposit field becomes 25,5 with no warning, so the user may accept a sign-flipped amount without noticing. The field should keep exactly what was typed, refuse the negative value with a clear message, and still accept plain positive amounts.

Right now the amount field in this dialog just drops a typed minus. The test checks this on purpose: after typing "-25,5" into rxceCredit, Wartosc() returns 255000. The field quietly rewrites the input. That hides the mistake rather than reporting it. I want the field to keep the value as typed, so Wartosc() gives -255000. It should also explain the refusal through Odmowa(), with a message that quotes the input in Polish quotation marks and says negative numbers are not entered in this field. Clearing the field and typing "25,5" should still produce 255000, so the refusal must not stick once the input is fixed.

To refuse the value at OK time and not only show text, the dialogs need to check their fields before accepting. The rate dialog's OK button will also require PolaPrzyjete(this) alongside isEnabled(). The other dialogs probably need the same check, which I still have to review. The test should pin the kept negative value, the exact refusal text, and a clean positive value afterwards. The deposit/withdrawal exclusion assertions after it stay as they are.